The contact picker's table model is tied to the picker. It has a fixed set of columns: name, number, sex, phone. The address book's group page needs a contact list of the same kind, with check boxes in the first column, but it shows a different set of fields, such as contact group and email, and aligns some of them differently. At the moment that page would need a second, near-identical model. I want one contact table model that both windows can share, where each list states which fields it shows, in what order and with what alignment. The picker's behaviour and its tests should stay as they are.

Today ContactPickerModel hard-codes its columns in an enum: NameColumn, NumberColumn, SexColumn, PhoneColumn and ColumnCount. The check box sits in the first column under Qt::CheckStateRole. The model keeps its own copy of the contacts, so reloading the book leaves an open list alone. That design is sound, but the column layout is part of the type. Any other window that wants a checkable contact list with another field set, such as the group page with "联系人组" and "Email", either duplicates the whole class or adds picker-irrelevant columns and hides them.

I'll generalise it into ContactTableModel. It takes a list of column descriptions at construction, each naming a field (Name, Number, Sex, Phone, Group, Email) and an alignment that defaults to left. Field text goes through a single helper keyed on the field, so data() no longer switches on fixed column numbers. An alternative would be a subclass or proxy per window. That keeps the picker's enum, but it either spreads the shared check-state and rowOf logic across classes or layers a proxy over a model that already owns its row copy. A column list passed in is simpler, and the picker's existing widths list lines up with it one to one.

Since column positions are no longer constants, callers need a way to find them. columnOf(Field) returns the index, or -1 when the list doesn't show that field. The check box stays in column 0 no matter which field sits there, so code that means "the check box cell" should say column 0 rather than the column of the name field. In the picker the column list is name, number, sex, phone, so the positions, headers and hidden columns stay as they were.

The change reaches several places. The picker's header forward-declares the new class, and its model() accessor and m_model member change type. The picker source builds the model with its column list and connects "全选" to ContactTableModel::setAllChecked. The contacts panel changes its include. The header file moves to its new name. ContactListView is also gaining row-click checking for the group page, but the picker test doesn't exercise that.

There are a few edge cases. columnOf on a field the list doesn't show must give -1, not a silent 0. Header data and data() have to index through the column list, so a column count other than four works. Alignment applies per column through Qt::TextAlignmentRole, which probably still needs checking in data().

In this test file, every use of the old enum becomes either column 0 (the first cell and the checkbox click target) or model->columnOf(Field::...), with a `using Field` alias to keep it readable. The assertions themselves stay the same. There are 40 rows for "周例会". Row 0 reads 王芳, 13911110001 and 女, and row 2 reads 男. The number column holds the contact number. The headers match in order. Number and sex are hidden, name is visible, and phone is 190 pixels wide. The dataChanged spy retargets to ContactTableModel::dataChanged and should still see one emission per checkbox click. Together these pin down that the picker with its column list behaves exactly as the old fixed model did.